In the Qt application, a Mk 4 beacon has no panel. The setup window's beacon item stays disabled unless a callback is attached by hand. I want the simulator to own a real beacon panel, with its status lamp and lamp panel wired in, and shown as a window in the application like the fix panel is. That way choosing a Mk 4 beacon and clicking the item opens it.

Right now the Simulator owns the setup, mobile, about, fix, bearing and aid-display models, but no beacon model. Tmenumain only enables Beacon1 when someone calls attachBeaconPanel, so in the running app the beacon item is effectively dead. I'm adding a Tbeacon owned by the Simulator, built from the shared context. It gets exposed through beaconPanel() and reachable through window(WindowIndex::Beacon). lamp() and showLampPanel() also learn the Beacon index, so its ApdStatusLight1 and Panel1Visible behave like the fix and mobile ones.

In the Qt Application I register a BeaconPanelView next to the other panel views, before the fix panel, reusing the same hub. Wiring the setup window to the owned panel, instead of keeping the attach hook, probably means touching Tmenumain too, which needs a look. The test has to pin the edge case: Beacon1 is enabled for a Mk 4 beacon and clicking it makes beaconPanel() visible. Switching to a Mk 3 beacon then disables the item and hides the panel again, and the alignment item still fires on its own.